Checking whether a boolean result kept the operand corners it must keep is slower than it needs to be on small inputs. Every time a result is checked, the kept corners of both operands are copied and sorted again, even though they never change between tries. The point-in-solid test also only buckets points for larger sets, so a few dozen corners get tested face by face. Small boolean pairs should check results faster and still give the same answers.

Right now `CornerGuard::lost` builds a local `before` comparator, copies `keep[0]` and `keep[1]` into `asked`, sorts both copies, and then for each result node uses `lower_bound` to mark which kept corners turn up. The vectors in `keep` are filled once in the constructor and not changed afterwards, so the copy and sort are repeated work on every try. I'll sort `keep[operand]` in place at the end of the constructor, turn the comparator into a static `Before` so the constructor and `lost` use the same ordering, and have `lost` just bind `asked` as a const reference to `keep`. I'd rather do this than cache a sorted copy next to `keep`: nothing probably depends on `keep` keeping the order it was pushed in, though any other reader of `keep` still needs a look to confirm that. The `lower_bound` lookup needs exactly the order `Before` gives, and that is lexicographic on x, y, z. NaN coordinates would break the strict weak ordering, but the old code had the same risk.

Separately, `RayColumns::kFromPoints` drops from 64 to 8 so that the handful of corners on a small pair get bucketed as well. That makes the few-points path in `insideEach` matter, so a test should check that for empty, single, same-y, duplicated, reversed and NaN-y point sets, every answer from `insideEach` matches `inside` called on that point alone.